The header comment of the benchmark file has two over-long lines, about the failing run and about NEXOR_BENCH_SMOKE. They run well past the width the other comment lines keep. It should be rewrapped to a consistent width so it reads cleanly, with its meaning left exactly as it is.

The opening comment explains NEXOR_BENCH_SCALE, what fails the run (rows that differ between the two sides, or an error, giving exit status 1), that a missed goal is only reported, and what NEXOR_BENCH_SMOKE=1 does. Two of its lines were probably extended in place when the text was edited, so they overrun the width the earlier lines keep. This is a formatting fix only: the words stay the same and only the line breaks move.

I will reflow the sentences from "give different rows" through "not the times." to the same width as the lines above them. This spreads them over four lines instead of three. I won't reword anything, so the documented behaviour stays the same, including "exit status 1" and "proves them, not the times." No code, includes or tests are touched. A build still needs to compile, but nothing is left for a test to check.